When an update package is served without a Content-Length, the download progress dialog should show an indeterminate "busy" bar rather than a percentage. The status line should not print made-up percentages either. The download still has to finish, verify and install normally. The test server also needs a way to send a reply with no length header, so that this case can be exercised and stays covered.

The test server always writes a Content-Length header in Server::Answer. It uses the body size, or an explicit contentLength when one is set. Nothing in the suite can therefore reach the path where a download's total size is unknown. I'm adding an opt-out on Reply that clears an announceLength flag and is reached through a chainable call in the same style as PauseAfter and Redirect. With the flag cleared, the header is left out and the body simply ends when the server closes the connection, which it already announces with Connection: close. I prefer this to faking a zero or bogus contentLength, because a wrong length would test a different path (a truncated or over-long body), not an absent one.

The test pauses after 100 bytes for 600 ms so the dialog stays visible long enough to be sampled. A 20 ms QTimer probes ProgressDialog(). It records a busy range (minimum and maximum both zero) and whether a maximum of 100 ever appeared. The test should pin down several things: the busy state is seen, a numeric range never appears, the status callback receives no lines, and the install still happens with the exact package bytes. The progress code itself probably needs a look, so that it keeps the bar busy and skips per-cent lines when the total is unknown.